Including the pronunciation filter header after any Qt header breaks the build. Qt defines "slots" as a macro, so the member named slots in PronunciationTable vanishes. The header should compile whether or not Qt headers come first. Qt-based code also needs a way to reach the slot list.

PronunciationTable has a public member named slots of type SlotList. Qt defines "slots" as an empty macro unless the build opts out with QT_NO_KEYWORDS. So when a Qt header comes first, the preprocessor deletes the member name and the struct declaration stops compiling. Renaming the field would fix the clash, but every non-Qt caller that writes table.slots would have to change as well. Forcing QT_NO_KEYWORDS would touch the whole Qt side of the project. I'd rather keep the name and make the header immune to the macro. I save it with push_macro, undefine it, and restore it with pop_macro at the end of the file.

I only push and pop when slots is actually defined. A private marker macro records that, so non-Qt builds pass through untouched. Inside Qt translation units the macro is back in force after the header, so writing table.slots there still breaks. For that case I add a const accessor, Slots(), which the capitalised name keeps clear of the macro. Qt callers probably need to move to it, and that needs a check. A test should compile a unit that includes a Qt header first, reads the table through Slots(), and then still uses the slots keyword in a QObject class.